A shift's number repeats on the same day, hour, minute and second a year later, because the year is not part of it. The later shift then shares the earlier one's number, so its cash book rows mix with the older shift's money in totals and closings. Each newly opened shift should get a number never given before in the house, and each shift's money should stay its own.

Today openShift computes the number with shiftDocumentNumber(o.now) before the unit of work opens. It writes that number into the opening float row's "documento" and into the shift row. Nothing checks whether the number was used before, and the number carries no year, so two shifts can share it. Anything that sums a shift by "documento", such as the shift figures at closing, then counts both shifts' money together. I keep shiftDocumentNumber as it is, so numbers already stored keep meaning what they did. Only on a clash does the number become the base plus "-" and the year, and after that a "-2", "-3" counter for openings in the same second.

The check must see both the cash book's "documento" and the shift row. I plan to use a data-layer lookup, shiftNumberInUse, and need to confirm it covers both. The number has to be chosen inside the unit of work, after the already-open check, so that no other desk can take the same number before the commit. I also need an upper bound on the counter. After a thousand tries I refuse with DbError rather than loop forever. The header comment for openShift needs updating to say this. A test should open three shifts: 2026, the same moment in 2027, and the same second again. It should expect "caixa050303080000", then "-2027", then "-2027-2", and check that each shift's opening float and total stay separate.